Several plain data structs do not follow the project's convention of a C prefix on struct and class type names. This includes the text layout result and line types, the text rectangle, the font description and the render counts. They should be renamed to follow it, and every use in code and tests updated to match, so that naming stays consistent across the renderer and font code.

The layout header still declares LaidOutLine and TextLayoutResult without the C prefix, while classes nearby such as CFontFace and CGfxFont already carry it. TextRect, FontDesc, RenderCounts, PipelineState, FontRecord and GfxFontEntry are likewise unprefixed. I am renaming all of these in one pass, because a partial rename would leave the mix of styles I am trying to remove. This is a pure rename. Layout behaviour, struct fields and the LayOutText signature, apart from its type names, stay as they are.

This test file's helpers, Lay and Lines, use the old names, so they must follow the rename or the tests will not compile. The other users are the layout implementation, the GL device, the gfx font wrapper and the device interface that declares CreateFont, DrawText and TakeCounts. Enums such as BlendFactor, and handle types such as FontHandle, are not structs, so they keep their names. The existing layout tests need no new assertions. Building them and seeing them pass unchanged is the check that nothing besides the names has moved.